The window service is still unbuilt, so start-up, shut-down, message processing, window title and input entry points only log "not available". The game needs real windows with Win32-style window procedures, class names, styles and per-thread message delivery. It also needs FindWindowA to detect a second running copy across processes.

Today HWND__ holds only an SDL_Window pointer, which is left uninitialised. That is enough to hand an SDL window around, but it cannot carry what a Win32-style window layer needs. Messages need a WNDPROC to dispatch to. FindWindowA needs the registered class name. CreateWindowExA's style and extended style have to be kept. Win32 also queues a window's messages on the thread that created it, so I record both the std::thread::id and a DWORD thread id. The first lets the code compare threads natively. The second answers calls that expect a numeric id. I also want flags for a pending paint and for the IME state.

I give every field a default member initialiser so a window that is only partly set up is never read as garbage. WNDPROC is declared here as a typedef over HWND__, so the header has to pull in the Windows type aliases. Those aliases also need ATOM, HINSTANCE, HBRUSH and similar handles. The workers that still say "not available" for window and input go away. The entry-point test then has to expect EndLibrary to return 0 when it runs without a prior start. Tests should pin down the cross-process check. FindWindowA should find another process's window when both share a display, and not find it when the check is switched off. Without a display, the working folder should decide.